Every per-block engine benchmark (EQ, Mess reverb, Eareef, Plate, Hall, voice morph) writes out the same steps by hand: a warm-up block outside the timing, a timed loop of process calls that keeps the output alive, and a real-time report. The copies have already started to drift. The work should live in one place so each benchmark only states what differs: its engine, its rate, how long it warms up, and any per-block parameter change.

Today each benchmark builds a BlockBench::Block and runs one `process` call before timing. The voice morph runs four, to get past the vocoder's silent start. Then comes a loop of `process` plus `b.keep()`, then `BlockBench::report`. The "changing" variants leave out the warm-up and put a parameter update before each timed `process`. The copies disagree in small ways: Hall passes its own kBlock where the others pass `BlockBench::frames`, and only some carry the comment saying why the warm-up exists. I plan a shared header with two entry points. `timeSteadyBlocks(state, engine, rate, warmup)` warms up, with a default of one block, then times plain blocks. `timeBlocks(state, engine, rate, perBlock)` calls a lambda before each timed block. A lambda fits the varied updates (band frequency, decay, width, program and size) better than one parameter-index helper, since EQ uses `setBand` and Eareef sets two parameters at once.

The helper should be templated on the engine, so `*engine` works for the unique_ptr Mess case. It has to use the same block size as before. Hall needs a look to confirm its kBlock equals the shared frame count. Otherwise its timing changes quietly.

The stage list in the chain benchmark repeats a similar make-then-`setSampleRate` pattern. An `atRate<Engine>()` helper there shortens it too.

To check the result, the benchmark names and x_realtime counters should stay the same. The voice morph must still run four warm-up blocks.